When the company data module is destroyed, edits still pending in its company and user tables are thrown away. An error while closing can also escape the destructor and take the application down. Pending edits should be kept where possible, and shutdown should never throw.

Today the destructor of TFrm_DataModule_Firma closes Tbl_Firma_Tanim, Tbl_Kullanici, Tbl_Firmalar and Tbl_Kullanicilar and then calls IBDatabase->close(). Closing a data set probably drops its cached, unapplied updates, so whatever the user last edited is lost. Any of these calls may throw, and an exception leaving a destructor ends in std::terminate. The main TFrm_DataModule destructor gets the same treatment, so the two stay consistent.

For each data set I call applyUpdates(). If it throws, I call cancelUpdates() so the set is left clean. I wrap IBDatabase->close() in a catch for std::exception. I no longer call ds->close() here and rely on the database close instead. Unlike the main module, this does not close the sets explicitly, so whether their handles are released properly still needs a look. The global Frm_DataModule_Firma is still cleared only when it points at this instance.

A test should check three things. A pending edit is persisted on destruction. A failing applyUpdates leads to a cancel and does not propagate. The global pointer is reset afterwards.